The file functions (save_npy, load_npy, savez_npz, load_npz, save_text, load_text) keep the interpreter lock for their whole run. Their system calls can block for a long time on a pipe, a device or a network file system, and while they block every other Python thread stalls. The interpreter's own file objects let go of the lock in the same situation. These functions should do the same. They must still honour Ctrl-C on the main thread, and savez_npz must keep reading its members from the Python lists one at a time.

Today NoGil saves the thread state and records it in a thread-local `t_released`. Its destructor clears that to nullptr. There are two signal checks. `check_signals` is for bodies that hold the lock. `check_signals_unlocked` is for bodies inside a NoGil: it takes the lock back at most once every `kUnlockedCheckEvery`, runs `PyErr_CheckSignals` and saves the thread again. Each entry point has to pick the right check. save_text and load_text pass `check_signals`, and none of the file entry points release, because `release_lock_for` knows nothing about file work.

Adding `Work::file` returning true is the easy part. Wrapping the io calls in a NoGil exposes three problems. First, the check. A body's Interrupt is built before we know whether the lock is actually released, and for reductions that depends on the element count. So I want one `check_signals(bool now)` that looks at `t_released` itself, rather than two functions the caller has to choose between. The `now` flag lets a caller skip the 50 ms throttle when it needs an immediate look, for example while waiting on pool workers. The Interrupt's Check type then becomes `void (*)(bool)`, and every caller that used `check_signals_unlocked` has to be updated.

Second, nesting. A signal handler run from inside the check is ordinary Python. It may call one of our functions, and that function may create its own NoGil. Its destructor currently writes nullptr into `t_released`, so when control returns to the outer body, the outer NoGil looks gone. The next check would then call `PyErr_CheckSignals` without the lock. Each NoGil therefore has to remember the outer value and restore it. While the check holds the lock, `t_released` must read nullptr, so that nested code sees the lock as held. After the handlers run, the value has to be the state returned by the new `PyEval_SaveThread`, not the stale one.

Third, savez_npz. `ListMembers::get` touches Python lists and ndarrays. I don't want to gather every array up front, because the current design borrows one item at a time. Instead, a small RAII guard takes the lock back for the scope of `get` and releases it again. It does nothing when no NoGil is in force. It must park like NoGil's destructor does once the interpreter is exiting. Its destructor can end in a forced unwind, so it is `noexcept(false)`. The guard and `check_signals` need to write `t_released`, so both become friends of NoGil.

There is also the question of which thread checks. Signal handlers only run on the main thread of the main interpreter. On any other thread, a check would take the lock back every 50 ms and find nothing. So `signal_check()` returns `check_signals` only there and nullptr elsewhere. That requires recording the main thread's identifier at module start, and again in a forked child, where the forking thread becomes the main thread. The module init and the fork hook probably need these calls wired in, which I still have to check. `check_signals` must never run inside the pool, and the Interrupt header comment should say so.

Tests should cover several cases. A load_npy or load_text reading from a pipe whose writer is slow should let another Python thread make progress. save_text or load_text on the main thread should raise KeyboardInterrupt when a SIGINT arrives mid-run. A signal handler that calls a releasing function during a check should leave the outer body still checkable afterwards, with no crash. savez_npz with lists of arrays and names should round-trip through load_npz. A call from a worker thread should run without any check.